The web server only answers Alpaca discovery when it is open to the network, and then on every interface. A single-machine observatory with the server on loopback cannot be discovered at all. Users want a setting that chooses where discovery answers: off, loopback only, or one address of this computer.

Right now `HttpService::start` starts `discovery_` only when `openToNetwork` is set, and it passes both `netV4_` and `netV6_`. Nothing else chooses where it listens. I'll add a `discoveryAddress` string to `HttpConfig`, stored as a text setting row with an empty default, and move the choice into a private `startDiscovery()`. An empty value keeps today's behaviour, so existing setups don't change. "off" disables discovery. "loopback" binds 127.0.0.1 and ::1 even when the server is loopback-only. Any other value is parsed as a `QHostAddress`. I'm keeping one string field rather than adding separate flags, because an enum plus an address would just duplicate the same information.

Edge cases. An invalid address shows a red status. A non-loopback address without OpenToNetwork is refused, because it would announce a server nobody there can reach. An address not on this computer is rejected. A discovery port that is already in use is reported for loopback and for a single address. For a single address I bind the matching any-address for its family and pass the address along, probably so broadcasts on that interface still get an answer.

Tests should probe on each address. Loopback mode should answer 127.0.0.1 and ::1 but not an outside address. A chosen address should answer there only.